Recording from the live window is awkward. A marker lands on whatever block is newest once the operator finishes typing its text, not where M was pressed. Asking to record during a running acquisition waits until the next Start. Closing a file and adding a marker give no confirmation. The window also never shows failures or confirmations. The operator should see what happened, where it happened.

Today `mark` does nothing at all unless the recorder is in the Recording state. Otherwise it opens the text dialog first and only then calls `addMarker`, so the marker goes to the newest block at the moment the dialog closes. A recording armed while acquisition is already running apparently waits for the next Start. When `stop` finishes there is no word about the file, and a successful mark is silent. In the header I add three things: a hook to ask whether acquisition runs now, so `start` can have the recorder join at the next block; a marker-echo hook called as M is pressed, before the text is asked for; and a `told` signal next to `failed`. I keep these as hooks rather than referring to the panel or the history window directly, because the control knows its recorder and the acquisition but not the panel or the window, and stays testable through the recorder factory. The program wires the hooks to the panel timer's `isActive` and to `HistoryWindow::stampMarker`.

The edge cases follow from that order. The stamp must be taken before the dialog opens. If the run ends while the operator types, `addMarker` with that stamp should fail, and the message should say the marker was not written. A mark with no recording now reports a failure instead of returning silently. For the close message I remember the file name in `stop` while the recorder is active, and `poll` reports it once the recorder is Idle. The recorder probably needs a stamp call and a join call if it lacks them. Tests should pin down three things: the marker keeps its stamped block even when blocks arrive during the dialog; a failed stamp emits `failed`; and the close message is emitted exactly once.